The search thread answers a blank query (white space only) by building its own result, and that answer can differ from the one the lookup gives for the same input, for example in the kind-of-search row. Both should give the same answer for every popup row, with or without a database.

Today SearchThread::Run checks `input.query.trimmed().isEmpty()` and fills a LookupResult by hand with the query and the raw `input.kindRow`. It sets no outcome itself. Lookup's runWith makes its own empty-query answer: it sets Outcome::EmptyQuery and passes the row through `LookupQuery::effectiveKindRow`. So the two can disagree, for a row such as -1. Keeping two copies of this rule is what lets them drift. I will move the rule into one function in Lookup, `emptyQueryAnswer`, which returns an optional LookupResult. runWith and the thread both call it. The thread stays as it is in every other way. It still answers through a queued invokeMethod without starting a worker, so a running lookup goes on. It moves the result into the lambda. The header comment should point to the shared rule.

A test should run the thread with a blank query such as " \t " for rows -1 to 4, with and without a database. It should check that the outcome, query and kindRow match what a direct lookup returns.